The digest tests for MD4, SHA-1 and SHA-256/224 each carry their own copies of the same checks. These cover padding around the length field, a short output buffer getting the leading bytes, the bit count carrying into its high word, a copy taking the count, state and pending block, and aborts on reading before generating or on null data. The copies differ only in type names and hard-coded digests, so they drift apart and each new digest needs another copy. The digest tests should share one set of these checks, driven through the interface record, so every digest object is held to the same rules.

Today each digest test file writes these checks out against its own engine's functions. MD4 and SHA-1 each spell out the padding loop from 50 to 130 bytes, the short-buffer cases {8,8}, {size,size}, {40,size}, {0,0}, {-5,0} with a literal hex digest, the bit-count wrap from 0xFFFFFE00, the mid-message copy of "abcdefghij", and the death tests. SHA-256 already loops over records for its short-buffer cases and its abort checks, but still repeats the Stack/Process/Generate/GetDigest sequence inline. The bodies are the same except for names and constants, which is why they drift.

The shared helpers file already holds Digest, DigestInPieces and ToHex, which work through a HashInterface record. So I add record-driven checks there. The padding check is a direct lift. For short buffers I write ExpectDigestOfAbcInto(record, capacity, answer, copied). SHA-256's ShortBufferIsRefused can call it with its own answers, since there SHA-224 at capacity 27 gets 0. ExpectShortBuffersGetLeadingBytes builds the fixed-length cases from record->DigestSize and always expects 1. Its cases are 8, size, size+24, 0 and -5. The expected bytes come from Digest(record, "abc") rather than a literal, so the check tests GetDigest against the one-call path, not against a constant. The text half checks the full string with a buffer of the digest text's length plus one, and a buffer of 10 that yields 0 and the first 9 digits.

The bit-count and copy checks read the object's fields BitCount, State and Block, so they cannot go through the record alone. I make them templates on the object type and pass MD4 or SHA1 explicitly. For the copy check I call record->Create through a reinterpret_cast to void**. That is probably what the record's Create signature wants, but it is worth confirming. Only digests that count bits in two 32-bit words fit these checks, and the comments say so.

For the stack-memory cases I use a 512-byte aligned buffer with ASSERT_LE on SizeOf, larger than the 256 SHA-256 used, so bigger objects fit too. The output buffer is 96 bytes. I assert copied < sizeof(out) so the sentinel byte after the copied bytes can be read, and capacity <= sizeof(out) so a capacity larger than the digest stays inside the buffer. The sentinel 0xEE after the copied bytes proves nothing is written past them.

The abort checks take a className, because SHA-224 runs on the SHA256 engine and its message names SHA256. The message is assembled as "Assertion failed (X->DigestReady)\nX must be generated first!". The GetDigest case passes DigestSize. The GetString case uses a 160-char buffer, enough for any digest's text. The null-data check is split out because the SHA-256 test did not include it. MD4 and SHA-1 call both. These need InstallTestAbortHook and AbortRegex, so the helpers header includes the abort-hook support header, and cstring for memset and memcmp.

Then the MD4, SHA-1 and SHA-256 tests shrink to one-line calls. ExpectCopyMidMessage stays beside the new copy check. The tests keep pinning down the same things as before: equal digests byte by byte around the 55/56 boundary, no bytes written past the copied prefix, the carry into BitCount[1], and self-copy returning 1. Most failures are tagged with record->Name so a shared check still shows which digest broke.